TRoradIrIO's capture-related helpers are not set up or torn down with the component. The TWAIN parameters and print-preview parameters are never created when a TRoradIrIO is constructed. The DirectShow and WIA capture objects are never released when it is destroyed. Acquiring, previewing and printing should work on a freshly built component, and destroying it should stop capture and free everything it owns.

Today the constructor only builds the default TIEBitmap target and marks it owned. The destructor deletes that target and drops the free notification on the image, and nothing else. The TWAIN params and print-preview params therefore stay unset, so any code reaching twainParams_ or printPreviewParams_ would hit null. The DirectShow and WIA members are never explicitly released, and capture can be left running. I'll include ieds.h, ietwain.h and iewia.h so these types are complete where they are constructed and destroyed. twainParams_ takes `this` as its owner and printPreviewParams_ takes no arguments, and both are built at the start of the constructor as unique_ptrs.

In the destructor, order matters. FreeCaptureDirectShow() has to run while directShow_ still exists, so it comes before directShow_.reset(). Then wia_, printPreviewParams_ and twainParams_ are reset. twainParams_ goes last because it holds a back-reference to the component. I still need to check that FreeCaptureDirectShow copes with capture never having started. A test should construct and destroy the component with and without capture, and confirm the param objects are non-null after construction.